The generic report layer still owns sources that read the data module's tables and a log's lines. That ties it to the data layer's headers, which are now being split into schema, logs and db areas. The protocol-specific sources should live with the protocol reports, and the report core should stay independent of stored data.

Right now the short protocol report builds its header and screed sources as report::CurrentRowSource, and the full protocol report also uses report::LogLinesSource. Both are defined in the report source file, which has to include table_object, stored_log_lines, log_rules and the schema only to serve them. I am moving those two classes into the protocol namespace behind a protocol_sources header. The report source file then keeps just ReportSource, RecordsSource and displayText, with field_values as its only data dependency. Inside core::protocol the qualifier goes, so this file constructs CurrentRowSource directly and includes protocol_sources. At the same time the includes follow the new locations: field_names moves under schema, and stored_log_lines and log_rules move under logs.

I am not keeping type aliases in report, because that would leave the dependency in place. Every other user has to be updated too. That covers protocol_report.cpp and the test helper that builds a LogLinesSource, plus any other caller, which still needs a search. Behaviour should not change. The existing layout and PDF tests should still produce the same output, and a test should pin down that CurrentRowSource still reports zero records on an inactive table.